If the drive is unplugged while the sync preview window is open, the window stays on screen. It still points at the scan results owned by the worker's job, and those results are gone. Ticking a row's check box, picking a side, or pressing Apply then reaches into memory the job no longer owns. The preview window should be able to outlive the job. Edits made in a window whose sync has ended should change nothing and copy nothing to the drive. The worker should still get the user's choices when the answer is "apply".

Right now PMSyncPreviewPresenter::Request carries a raw PMScanResults pointer. In syncThreadPerformPreview the worker passes the address of its own results, the ones the job holds. The desktop presenter builds a PMPreviewTableDataSource straight on that pointer, so every click in the preview table writes into the job's data. The header comment says the results are the worker's own and are not touched until done is called. That only holds while the worker is still there waiting. When the controller is reset because the drive went away, the comment notes that the queued present is dropped if it has not run yet. A window that is already showing, though, stays open over results that belong to a job that has ended.

The fix is about ownership, not about closing windows. One option is to withdraw every preview window when the controller dies. But then the UI depends on tearing down in the right order, and the window vanishes from under the user. I would rather the window own what it edits. So the Request will carry a std::shared_ptr<PMScanResults>, and the worker will make a fresh shared copy of its results before presenting. The presenter's Open record keeps that shared_ptr alive next to the data source, so the table model never outlives its data. When the wait ends with an answer of Ok, the worker copies the edited results back into its own. If the answer is cancel, or the wait is abandoned, it returns false and leaves its results untouched.

The copy-back timing matters. Done is called on the main thread when the user answers, and the worker wakes after that. Can the window still be editing the copy while the worker reads it? Probably not, since answering closes the window. I'll note that in a comment, but it deserves a second look in the presenter, to be sure the window no longer writes once done has fired. The abandoned path must never touch the copy, because the controller may already be on its way down.

Other callers have to follow the new type. The screenshot tool's Plan struct holds a PMScanResults by value and passes its address. It will hold a shared_ptr made from the job's scanResults() and pass that instead. The header comment needs rewording to describe the shared copy, and it needs the memory include.

In the preview tests, the fixture's m_results becomes a std::shared_ptr made with make_shared, and the setup and checks go through the pointer. The test still reads the same object the window edits, so the existing checks on actions and enabled flags still hold.

The new test pins down the bug itself. Start a previewed sync and wait for the window to be exposed. Then reset the controller to stand in for the drive going away. Unticking the first row should still update the model's check state, which shows the window's own copy is alive and editable. Pressing Apply should close the window. Afterwards the drive should have no .mp3 files, because the job that would have copied them is gone. Run under a sanitizer, this test would also catch any leftover use of the job's memory.